Today the instrument-function tables built by hinit, and the peak widths from hwb, always use the run's global wavelength lines and radiation. A caller cannot ask for tables made with some other set of lines, or with a different polarisation. Both should work from whatever lines and radiation the caller passes in. Then a search or a test can use its own set without touching the run's state. An unpolarised radiation should give no polarisation factors.

At present hinit(Profile&) tabulates, at every measured point, the instrument function folded with the wavelength lines, plus the polarisation factor and the position of strongest response. It probably reads the lines and the polarisation from process-wide state. hwb(Profile*, kind, index, set) likewise turns a peak's position into an angle under some mean wavelength it finds globally. The test code shows the radiation now lives in a core::Radiation object (theradiation.setxray, .pol) and the lines in model::Wavelengths (ilam, ij, lj, dj, l0). So I want hinit to take const Wavelengths& and const core::Radiation&, and hwb to take const Wavelengths&. In the header I only need forward declarations of both types, so the header does not pull in lam.hpp or velmora.hpp. I could instead swap the globals around the call, but that is fragile and hides the dependency.

Every caller needs updating: the test fixture passes model::thelines and core::theradiation, and lintor's Search gains a non-owned lines pointer to hand through. A test should build a one-line Wavelengths with a polarised radiation at pol 0.5. It should check that every point gets hdim 2 and polk equal to (1 + pol·cos²2θ)/2. With a synchrotron radiation polk should be null. Restoring the run's doublet should give hdim 4.